The line editor only accepts characters from blank through closing brace. The tilde is dropped, and so is anything past ASCII: accented letters, box characters, and whatever a terminal sends beyond plain ASCII. It also always treats the text as code page 437 bytes. Now that texts can be UTF-8 as well as 437, editing a field should take any character the text's encoding can hold, show it correctly, and hand the text back in that same encoding. If a character can't be stored, the user should be told rather than have it silently lost. Existing callers should keep working as they do now.

Today the editor keeps the field in a std::string, one byte per character. A key goes in only if Accepted says its ch is between 32 and 125. That leaves out the tilde (126), DEL, control codes and every byte of 128 or more. Drawing writes the bytes straight to the window, and the result comes back byte for byte with trailing blanks cut off. This holds up for 437 text with no high bytes. It breaks down once a text is UTF-8, because a byte count is no longer a character count. Cursor, Max_Len and the Max_Text limit of 255 all need to mean characters, and they no longer would.

So the field should hold a std::u32string of characters. I'll decode the initial text with the caller's encoding and cut it to Max_Text characters. When Enter is pressed, I'll trim the trailing blanks on the characters and encode the result again. Cursor arithmetic, Right_Arrow padding and backspace then work on characters for free. I could have kept the bytes and stepped over multi-byte sequences. But every edit would then have to step correctly, and the u32 form removes that whole class of mistake.

What a key types becomes a single function, Typed_Char. A nonzero Typed, which the terminal fills for characters past ASCII, wins first. After that, ch from 32 up to 126 counts, so the tilde is now accepted. A ch of 128 or more maps through Cp437_To_Unicode. Everything else gives 0, so control codes and extended keys still fall through to the backspace and scan-code handling. Typing itself moves into Type, which keeps the old overwrite-or-insert behaviour. Before storing, it first asks Can_Encode whether the field's encoding can hold the character. If not, it calls the optional Refused_Char callback and reports false, so the caller can beep or show a message rather than lose the key quietly.

The first key has a special rule: a typed character normally replaces the pre-filled text. If that character is refused, the user has changed nothing yet, so I keep the original text rather than leave an empty field. I'll save a copy, clear the text, and put the copy back when Type fails. Esc and Enter on the first key still return initial untouched, and that initial is the exact original bytes, not a decoded and re-encoded copy.

Drawing has to send characters, not bytes. Window_Output_Char handles that in the windows code. Below 0x80 it goes through the old byte path, so control handling stays the same, and above that it writes the screen form of the character. The old Edit_Line signature stays as a wrapper that passes Cp437 with no callback, so existing callers keep compiling. For them the changes in behaviour are that the tilde and high 437 bytes are now typable and come back as the same bytes, and that a character past ASCII sent by the terminal goes in when Can_Encode says 437 can hold it. I still need to look over callers that should pass a UTF-8 encoding and a refusal handler, and the header needs the new overload and the Refused_Char type.

Tests should cover these cases. Typing a tilde now lands in the text. A high 437 byte typed into a Cp437 field comes back as the same byte. A Typed character like é in a UTF-8 field comes back as its two UTF-8 bytes. A character that Can_Encode rejects calls the callback and leaves the text alone, and as the first key it keeps the pre-filled text. Cursor movement and Max_Len work in characters over multi-byte initial text, and trailing blanks are still trimmed on return.